The option-screen tests reach into game internals to set up their state. They write `s_progressMaskC` directly, with a bare `1 << 3` standing for "start question answered". They also poke the key-state byte array to fake a held key. Those internals are being reworked so that keys go through the key handlers and the frame latch, and the raw array writes no longer match how input really arrives. The tests should set up a new player, an answered start question, and a held down key the way the game itself does, so that they keep testing real behaviour and stay readable.

Today the option tests set progress by assigning `game::progressStatics().s_progressMaskC` to 0 or to `1 << 3`. For the scrolling test they write 1 into element 2 of `keyStatics().s_keyState` to make the down key look held. Both rely on storage details. The magic bit says nothing about its meaning. The key write skips `keyPressed`/`updateKeys` entirely. The shared `FrontEndTest::frame` helper now presses and releases a real key code and then calls `updateKeys`, so a stray write into `s_keyState` would probably be overwritten or misread at the next latch.

For progress I mean to use the game's own calls. `game::resetUnlocks()` gives the "new player who has not answered" case. `game::setProgressFlagC(game::kStartQuestionAnsweredBit)` gives the answered case, and it comes from the sliding-menus header, which the file must now include. That names the bit instead of hard-coding 8. The sliding-menus tests are moving to an `answered` boolean in the same spirit. In the label test I call `resetUnlocks()` first and then set the flag, so no leftover progress from an earlier test leaks in. In the sound test the second half only sets the flag. It relies on the first half's reset having cleared everything else.

For the held key I get a code through `keyCodeOf(game::kDownKey)`, the fixture helper that searches the key maps and falls back to mapping a code with `mapKey`. I press it and call `updateKeys()` so the key is latched as down rather than released, then send `kUpdate` and expect the fast scroll step `kPageFastScroll` on top of two normal `kPageScroll` steps. Afterwards I must call `keyReleased(down)`. Otherwise the key stays down into the loop that follows, which waits for the text to restart, and every frame would scroll fast. Other tests in the fixture could also inherit the held key.

The assertions themselves stay as they were. There should be one menu item before the question is answered and two after. The labels should sit where they are tapped. The scroll amounts stay at 2 per frame, 4 with the key held. If these pass with the key going through the handlers, they pin down that the options screen reads input and progress the way the game writes them.